Clip and graphic records are written in two places: the media records code writes its own XML line, and the edit dialogs hand-assemble field maps for the event record writer. These can drift apart. Records should be written in one place, with their fields named in one place.

Today writeclip and writegraphic produce a full XML line with every field and escaped text. Meanwhile VidpathEditWin::values and BoxEditWin::values each build their own QHash of element names for the event record writer. So the field list lives in three spots. The clip dialog's map already leaves out duration, which readclip does read. I will drop the XML writers and have mediarecords hand out the field values by element name, leaving the type out, and let the event record writer do the writing. To stop the read side and the value side from disagreeing, I plan to drive both readclip/readgraphic and the values from one table of element names and members.

Graphics need care. graphictypeindex is a number and not a text member, and the type's text should probably follow from graphictypes() at that row. The BOX dialog should therefore set the index, clamped at zero, and the note on the fields before asking for values. Tests that called writeclip need a test-support helper that builds a record through the real writer. The round trip of read, write and read again, covering type, name, path, duration, frames and seconds, should still hold.